The settings tests pin the bytes of written files in scattered, fragile ways. The built-in presets are checked by round-tripping them through files and rebuilding the expected text from substrings of the config's JSON. The JSON form tests carry a hand-typed copy of the default file. Meanwhile, the reader's fuzz corpus already holds real files exactly as the program writes them. I want the tests to compare written output against those corpus files, byte for byte, so the two cannot drift apart. I also want the helpers and includes that every settings test needs to come from the shared test support header.

The support header today offers a scoped environment variable, plain text read and write helpers, and a fixture. That fixture points XDG_CONFIG_HOME at a fresh folder made with mkdtemp and removes it on tear-down. The presets test still pulls in its own extras: sys/stat.h, the file_io header, and the JSON library. The support header itself also spells out std::filesystem in full. The presets test proves the built-ins by writing each one, listing twelve presets, and splicing the expected HARD_BASS.json out of the config's own JSON. That expected text is built from the code under test, so a shared formatting change could pass unnoticed.

The fuzz corpus is the natural golden source, because its files are defined as what the program writes. I'll add a helper that reads a named corpus file in binary through the existing read_text. It will locate the file from this header's own location: up two folders, then into fuzz/corpus. That avoids depending on the working directory the test runner uses. One caveat: if the compiler records __FILE__ as a relative path, this resolves against the current directory, so I should check how the build invokes it. If a name is wrong, read_text yields an empty string, and the comparison fails with the file name streamed alongside it. That is clear enough. The same golden files can probably replace the hand-typed default text in the JSON form tests.

I'll also add a small count of the entries in a folder to the fixture. Tests can then assert that a save or failed write left no stray files behind. It throws if the folder is missing, which is acceptable for a test. I'll move sys/stat.h and the file_io include here, probably for the permission-based tests, so the individual test files can drop them. A namespace alias for std::filesystem shortens the existing helpers too.

The other test files then shed their own includes and lean on this header. In the preset test, each built-in's to_json output must equal its corpus file under preset/ named by preset_file_stem. Applying the preset must still leave the device, sample rate and last_preset untouched.